When a kept deal cannot be resumed at startup and is counted as a forfeit, the settings saved right then can name a different player as the last human at the table. The player charged with the forfeit should be stored, so the next new-game dialog offers him.

Today `DealKeeper::TakeBack` tells the caller only that the deal was forfeited, plus a message. It does not say which human took the loss. `ResumeKeptDeal` then calls `SaveSettingsNow`, which probably writes whatever `m_rosters.m_currentHuman` holds at that moment. That need not be the player who sat in `SEAT_HUMAN` of the kept deal. I will give `TakenBack` a `loser` field, defaulting to -1. Both forfeit paths fill it from `players.index[SEAT_HUMAN]`, and the second path does so only when `LastTableFromRosters` found the table. Letting the keeper report the loser is better than having the dialog work it out again, because only the keeper has read the record and mapped the seats to rosters.

In the dialog, I swap the loser in just for the save and restore the seated value afterwards. That way the live session is not changed. When the loser is unknown, it falls back to `storedCurrentHuman`. In the first path the value is set even when `counted` is false, so what `players.index` holds there may need a check. The test should pin `saved.storedCurrentHuman` to the loser's index, 0, in the settings read back from disk.